The plok-cli commands parse their arguments with a small homemade scheme. Each command lists its long options as name/value pairs, along with file-count bounds and required option names. Option values come back as untyped strings, and each command then checks them itself: strip-branch validates --mode by hand, for example. There is no short form for the output folder. I want every command on a standard argument parser, so that validation, required options and error messages behave the same everywhere. I also want `-o` accepted as a short form of `--out`, with the help text listing it.

Today the carte and export-csv commands are each a table entry holding the help text, an option list of just {"out", "DIR"}, a minimum and maximum file count of 1, no required options, and a run function. Each run function (RunCarte, RunExportCsv) hands a ParsedArgs to RunOnFile along with the tool: tools::ConvertToCarte or tools::ExportCsv. ParsedArgs is a map of option strings plus a file list, filled in by shared parsing code. Because of this, each command re-checks its values by hand, like strip-branch's ParseMode and its hand-built usage error. The fix is to move every command onto CLI11. The Command entry no longer carries an option table. It gets a function that declares options on a CLI::App and returns a Runner, a std::function taking the Reporter and returning the exit status.

These two commands have the same shape: exactly one file, the shared --out option, and a tool that takes the file plus an output target. So I write one local helper, OneFileJob, instead of two near-identical lambdas. It takes the app and a plain function pointer to the tool, matching the new tool signature that takes an OutputTarget instead of a folder path. It keeps the parsed values in a shared_ptr to FileArgs, registered through AddFileArgs with bounds 1 and 1. The values have to live in shared storage because CLI11 writes into them during parsing, and the returned runner reads them later, after the declaring function has returned.

The help text has to show `-o, --out DIR`, since AddFileArgs probably now registers the short form. Tests should cover four things: `-o DIR` and `--out DIR` both write to DIR, a missing file is a usage error, two files are a usage error, and an unknown option is rejected.